When a cashier logs out, the register should go back to its idle state, and the window title should match. Today nothing produces an idle title with just the terminal and a date. A stale cashier name or business date in the title would mislead the next person at the till.

Caption_Show builds the title from the business date, as Date_Set printed it, and from the logged-in cashier's name, and leaves out the name when nobody is logged in. It reads that state itself. The new logout forgets the business date, so Caption_Show cannot give a sensible idle title after it. I don't want to add an idle branch to Caption_Show. Instead I'm declaring Register_Title, a pure function. It takes the terminal and a year, month and day, and returns "Corlant 18.03.14 Kaspen (<terminal>)  MM-DD-YYYY" as a std::string, so the header needs <string>. Logout can then set the title from whatever date it chooses, probably the current clock date. I'm also fixing the stale path in the header comment: the entry box lives in screen/entry_box.h.

This is a string builder with no side effects, so a test can check it directly. It should confirm that month and day are zero-padded to two digits and the year is printed as four digits. It should check that the two spaces after the closing parenthesis are kept and that the terminal text appears exactly as passed. It should also confirm that no cashier name appears. I still need to check whether Caption_Show's date format matches MM-DD-YYYY. If it doesn't, the two titles will differ only in how the date is written.